Loading an item reads its record and its text files by full path, one at a time. For a library with many item folders, that means resolving the same folder path again for every file. Files inside a folder that is already open should be readable by name, with the same limits and status results as today.

Right now ReadNative opens a path with open() using non-blocking, no-ctty and close-on-exec flags. It maps ENOENT and ENOTDIR to Missing and any other error to Failed, then reads the file up to the size cap. The item loader builds full paths for content.mdc, Notes.txt and Synopsis.txt, and it lists each folder through an opendir/readdir stream. I want the loader to open the folder once and read its files relative to that descriptor. So I'm moving the body into ReadAt(dirFd, name, out, cap), which uses openat, and turning ReadNative into a thin wrapper that passes AT_FDCWD. I'm not copying the body, so the flags, the error mapping, the cap and the regular-file check live in one place and are the same for both callers.

A relative name passed with AT_FDCWD behaves exactly as before. An absolute name ignores dirFd. The header needs the new declaration with the same default cap. On the caller side, ReadTextFile takes dirFd plus a name, the old ReadBytes helper goes away, and ScanFolder gains an overload that takes the open directory fd.

Tests should pin down that ReadAt returns Missing for an absent name, Ok with the right bytes for a regular file, and does not block on a FIFO. ReadNative's results with ordinary paths should stay unchanged.